A file copied onto a disk drive (a FAT partition in a VHD mounted at a drive letter) is not reliably in the image when the program ends a moment after the copy. This holds whether the program gets SIGTERM, SIGHUP or SIGINT, or is killed outright. It should be in the image as soon as the copying program has closed it. An orderly end should also leave the volume clean for fsck. Separately, if a process still holds a file on the drive, or its raw device file, when the session ends, a mount of the drive is left behind. No mount should remain.

Today the FAT driver pushes its state out only at fsync and unmount, as the comment on Volume::Sync says. Its device file is itself served over FUSE. So a file that cp has closed may still sit in the driver's caches, or in what the device file caches, when the program ends. For kill -9 it is then simply gone. The forced branch of fs_driver_unmount_locked has a second problem. It detaches the drive directory and then reaps the driver. If some process still holds a file on that detached mount, the driver has no reason to end: it keeps serving the holder, and the mounts probably stay.

The fix belongs in the driver and the session code. On close, the volume flushes and syncs the device file so the bytes reach its server, and a refusal comes back as -ENOSPC or -EIO rather than being lost. In the forced branch, after detaching, the driver is sent SIGTERM if its watch has not ended yet. It then writes what it holds while the raw file is still served, and its holders get errors instead of pinning the mount. I could flush on every write, but a sync at close is enough for the promise I want to make, and it costs far less. The Windows side has the same shape of problem: a forced unmount there skips the volume lock entirely. It should try the lock and dismount first, and only fall back to force if they fail.

This file holds the session-level tests, and it needs two. Both need a real FAT volume in a VHD, so I build one with the outside tools. truncate and mkfs.vfat -F 32 make a 47M partition image. sfdisk writes a dos label with one partition starting at sector 2048. dd places the partition at 1M in a 48M raw disk, and qemu-img converts that to vpc. For checking, I convert back to raw, cut the partition at 1M, run fsck.fat -n on it, and compare the file with mtype piped to cmp, skipping the mtools geometry check.

The first test loops over SIGTERM, SIGHUP, SIGINT and SIGKILL. It mounts d.vhd on K, finds the jxfat child with pgrep -P, copies 300000 random bytes on, and waits a second. For the three catchable signals, the program must exit 0 and K must be gone. For SIGKILL, killing the parent does not take the driver with it, so I kill jxfat as well. I then copy the image to killed.vhd and mount that in a fresh instance, which keeps d.vhd exactly as the kill left it. The fresh instance must show x.bin and report "not cleanly unmounted". For every signal, the file must compare equal and fsck must not name X.BIN. The "Dirty bit" report must appear exactly when the end was SIGKILL. Orderly ends must clear the flag, and a hard kill must leave it set.

The second test covers the held drive, in two variants. A forked child holds either a file on H or the raw device file under the runtime .devices/H directory, and I wait until that shows in its /proc fd list. Then I send SIGTERM to the program. It must end, and neither the H mount nor devices/H may remain in /proc/self/mounts. Afterwards I kill the holder, reap it, and detach both paths, so that a failure in one variant does not poison the next.

Edge cases to watch: the one-second sleep is only there so that "a moment later" is a real gap, not a race on cp itself. Also, the mount check greps with surrounding spaces, so that devices/H cannot match a longer path.